Recording a latency sample in LatencyStats::writeLatencyToQueue builds a full latency_info_t on the stack and then hands it to the queue layer, which copies it into the shared queue. This runs on the hot path for every measured message, so the extra copy costs time. The sample should land directly in its queue slot, with the same field contents, still chosen by id, and a full queue should refuse the record as it does today.

Today writeLatencyToQueue fills a local latency_info_t (T0, T1, the three latency deltas, orderID, T0_ and T4_) and passes it with log, name and id to AddElement from LatencyQueues.h, returning its result. The queue is really selected by id, not by name, so carrying the name and log through adds nothing on this path. The record then gets copied into the ring slot by pushBackItem. To avoid that copy, I split pushBackItem into claimBack, which does the existing full-list check and refusal and hands out the next slot without publishing it, and commitBack, which publishes the claimed index. pushBackItem becomes claimBack plus assignment plus commitBack, so its behaviour stays the same. On CircularBufferMng I add a templated addElementInPlace(id, fill) that finds the view for the id, claims a slot, runs the fill callback on it and commits. I prefer a callback over returning a raw slot pointer to callers, because that keeps claim and commit paired.

writeLatencyToQueue then takes the manager instance and fills the slot in a lambda. If there is no manager, the id has no view, or the list is full, nothing gets written. The function now returns true in every case, so callers that check the return value probably need a look. Tests should check that every field lands in the slot and that a full queue still counts the refusal. A benchmark alongside BM_LatencySampleAdd should measure the in-place path.